Downsampling a chart view costs too much when many output pixels share the same chart rows. Each box of an output row walks that row's runs again, so the work grows with runs times boxes. For an upright view, each chart row should be read once per output row, with the cost growing with runs plus boxes.

At present this file has row readers such as ReadRuns and RunHolding, which find each box's run on its own. In an unrotated view the boxes of one output row cover the same chart rows and move rightward along them. That means one walk over a row's runs can collect a running colour sum at every box edge. A box's total is then the difference between its two edge sums. The EdgeVisit functor in the header does the per-run work. It adds the prefix to each edge that falls inside a run, then extends the prefix. I am adding ReadEdgeSums as the row entry point. It resets `next` and `prefix` and calls ReadRowInto with the visit.

Edge cases: an edge at exactly `end` is never reached by the `edges[next] < to` test. So after the row is read I add the whole-row prefix to every edge still pending. The sums wrap at 2^32, so the differences stay exact only if BoxesFollow keeps each box's true sum within 32 bits.

Tests should check these against the per-box averages:
- boxes that abut
- boxes that overlap or have gaps
- an edge that sits at the row's end
- sums that wrap